Two more document forms are being brought into the form chooser, and their templates are laid out differently from the existing one. The shared slot rows assume one layout: the body always ends with its own paragraph mark, the title always goes on a new, centred line after its slot, and the red masthead always takes its size and scaling from the authority profile. The new templates need the body to run into an existing paragraph, the title framed by blank lines or typed straight into its slot, and a masthead of fixed size. A form may also leave the title empty, and then no title line should appear at all.

Today `bodyText` inserts the body plus "\r" before its paragraph, so the body always closes its own paragraph. `titleLine` inserts the title after its slot, then sets the profile's btzt font at btsize and centres paragraph + 1. `masthead` writes the section name with a suffix into the shape and sizes it from the profile's fontsize and fontbl. These fit the one template the existing form uses, but the new templates put these slots in other places. I don't want a copy of each row for every form. The variation is small and clear, so each row gets a parameter that says which layout it serves.

For the body, a `BodyEnd` choice decides whether "\r" is added. For the title, a `TitlePlacement` has three values. AfterSlot keeps today's insert after the slot. BetweenBlankLines inserts "\r", the title and "\r" before the slot. IntoSlot inserts the bare title before the slot, so it lands in the slot's own paragraph. I track the line where the title ends up: paragraph + 1 in the first two cases and paragraph itself for IntoSlot. The font is set on that line. Centring is skipped for IntoSlot, because the template's own alignment should stand there. For the masthead, an optional `FixedMastheadSize` overrides points and scaling. Bold, red colour, distribute alignment and anchoring stay as they are.

One edge case is new. `prepareOutput` now fills the title only when the form supplies a placeholder, and the placeholder can be null. So `v.title` may be empty, and in that case the row returns before it inserts or formats anything. Otherwise it would centre or restyle a line that holds no title. The existing form's plans need to keep their current behaviour. I still need to look at whether the header gives defaults or every existing call site must pass OwnParagraph, AfterSlot and no fixed size.

Tests against the recording editor should pin several things. Each placement should produce the right insert call and text. The font should go on the right line, and only the non-IntoSlot placements should be centred. An empty title should leave the log untouched. The body should get "\r" only when it ends its own paragraph. A fixed masthead should ignore fontsize and fontbl, and without one the masthead should still use the profile values.